The image cache keeps any non-empty 2xx answer as the file for its address, even when the body is an error page or some other text rather than a picture. After that, every later load of that address fails without another request being made. Only bodies that are actually pictures should be kept, so that a fixed server can be fetched again.

Right now `downloadFile` rejects an answer only for a network error, for a body over `maxFileBytes`, for a non-2xx status, or for an empty body. Anything else goes straight to `store` under the address's path. A server that answers 200 with a text or HTML page therefore leaves a file that later loads read from the cache and fail to decode. Nothing ever triggers a new fetch. I want to check the body before storing it, and treat a body that does not read as a known picture format as one more download error. That way no file is written and the failure takes the same debug-log and callback path as the others. I'll wrap the body in a read-only `QBuffer` and ask `QImageReader::canRead()`. That looks at the header only and is much cheaper than decoding the whole image. I accept that a truncated or otherwise undecodable image with a valid header still gets kept. For example, 16-bit images that later fail in the colour code are out of scope, because that failure is not about what the server sent.

The header comment on `downloadFile` should say the body is kept when it reads as a picture, not merely when it is non-empty. The existing test that expected the undecodable body to be kept has to change. It should now check that oversize, failed and text-with-200 answers all leave no file. It should also check that once the server returns a real PNG for the same address, a second fetch succeeds and yields the right colour.